The log reader and writer functions in the public C header, and the issue-callback type they take, carry no explicit calling convention. Builds where the library's declared convention differs from the compiler default, such as 32-bit Windows, probably call these entry points the wrong way. The same applies to the issue callbacks that users pass in. Foreign-language bindings that assume one convention across the whole API then break on these calls. The log API should follow the same declared calling convention as the rest of the interface. User callbacks should be declared to match it.

Today every log function in this part of the header, from cxl_log_open_file and cxl_log_open_memory through cxl_log_read, the query functions, cxl_log_close, and the writer trio cxl_log_create_file, cxl_log_write and cxl_log_finish, is declared as CXL_API followed by the return type and name. Nothing says how arguments are passed or who cleans the stack. The callback typedef cxl_log_issue_callback is a plain pointer to a function returning void. On most 64-bit targets this makes no difference, because there is only one convention. On 32-bit x86 Windows, cdecl and stdcall differ, and a caller using the wrong one corrupts the stack.

The project probably has a CXL_CALL macro that names the library's chosen convention and expands to nothing on platforms where the choice does not matter. I need to confirm where it is defined and that it is visible before this block. The log functions appear to have been written without it. Any binding or client that uses the library-wide convention would then mismatch on just these entry points. The fix is to put CXL_CALL between the return type and the function name on every log declaration. That is where MSVC and GCC both accept a convention keyword, including after a pointer return type such as const char* for cxl_log_channel_name.

The callback needs the same treatment, and it is the subtler case. For a function-pointer typedef, the convention has to sit inside the parentheses, before the star, giving void(CXL_CALL* cxl_log_issue_callback)(...). Placing it outside the parentheses would either fail to compile or attach the convention to the wrong thing. Annotating the typedef means the library calls user callbacks with the declared convention. Users therefore must declare their callbacks with CXL_CALL as well. That is a visible source change for them on 32-bit Windows, where an unannotated function no longer converts to the pointer type. I could leave the callback on the default convention to avoid that. But mixing conventions inside one API is exactly the inconsistency being removed, and bindings generally expect callbacks to follow the API-wide convention.

Beyond the header, the definitions in the implementation should carry CXL_CALL too, so that declaration and definition agree explicitly and a compiler does not complain about a redeclaration with a different convention. Every place inside the project that hands a function to cxl_log_open_file or cxl_log_open_memory as the callback also needs annotating: command-line tools, tests and binding shims. Otherwise the 32-bit build fails. Where the convention is stdcall, the exported symbol names on x86 change decoration, so a module-definition file or any binding that looks symbols up by name needs a look.

The continuation lines of the longer declarations were aligned under the old opening parenthesis. The new token shifts the opening, so the alignment goes off. That is cosmetic, but a formatter run is worth doing.

A test should pin down that each log function and the callback type use CXL_CALL. One direct check is a compile-time one: assign each function to a pointer typed with CXL_CALL, and pass a CXL_CALL-annotated callback to cxl_log_open_memory, then read a small log that produces at least one issue. That confirms the callback is actually invoked and returns cleanly. Running the same test on a 32-bit Windows build would catch a stack mismatch, which other targets would hide.